The benchmark program keeps its own private, non-interactive prompt handler, which answers every yes/no question with "no" and prints messages to stderr. Other headless programs and tests need the same quiet behaviour. It should live in one shared place so the copies cannot drift apart.

Today the benchmark defines SilentPrompts inside its anonymous namespace as a small subclass of CUserPrompts. Its askYesNo returns false, message writes the text to stderr with fprintf, and status does nothing. Because it is file-local, nothing else can reuse it. The FTP work under way (safer uploads, reopening FTP files from the history) will probably want headless tests that drive the document and FTP code without dialogs. Copying the struct into each of them invites divergence, so I'd rather move it into a shared header and include it here.

The header must stand on its own. It needs UserPrompts.h and cstdio, and it has to qualify CUserPrompts with the zephyrum namespace instead of relying on this file's using-directive. It must not sit in an anonymous namespace, or every includer gets a separate type. I need to check that the build's include path reaches the header from each target that uses it. I mean to keep its behaviour the same: askYesNo returns false, messages go to stderr, and status is a no-op. A test should pin down that askYesNo returns false and that the benchmark still builds and runs against the shared version.